Several controls on the main window do nothing today. The standard weight method's frequency choice, sensitivity and correction sliders do not respond. Neither do the frequency-selected method's sub-band controls, the keep button, sync, the speed choice or the BPM tolerance slider. Keep mode never generates beats on its own. These controls need to work like the rest of the window: adjust their methods, run the beat generator in keep mode, and stop it when capture stops.

The window class only declares handlers for the maximum-tempo check, slider and timer under the tempo limit section. There is nothing for the method panels, keep, sync, speed or tolerance, so those controls are never wired and generateTimer is created without an expiry handler. I'll declare the standard weight handlers (freqOption_Click with an index, senseSlider_Change, correctionSlider_Change) and the frequency-selected ones (subBandBox_Click, subBandCheck_Click, subBandSlider_Change). I'll also add ConfigureSubbands, which sizes the sub-band arrays with the cycle paused. These live in a new mainwindow/method_panels.cpp, so the file map in the header comment grows. The keep, generator, sync, speed and tolerance handlers join the tempo section and forward to TempoControl, the same way the max-BPM ones already do, rather than putting the generator logic in the window.

Other parts must change too. TempoControl needs more controls and timers, and it must be built before DetectionCycle so that the cycle can hold a reference and hand beats to it in keep mode. Because of that reference, the cycle is dropped first. Form_Load calls ConfigureSubbands before the methods are listed. Stopping capture while Keeping ends keep mode and disables generateTimer. Tests should check these points. The generator fires only in keep mode and is off after stop. The sub-band arrays match the chosen count. Reading an index outside an array is refused.